Saving the suite's INI file does not write back what it loaded. Lines with no key, such as "=Quant=0", can come back as live settings. An empty "[]" header can vanish, so its keys join the section above. Spacing and LF line ends are rewritten. A value containing line breaks can split into extra lines. Integer reading accepts things like "+-5", "0x-5" and "- 5", and can overflow on extreme input. I want any line that was not changed saved byte for byte, and integers outside the signed 32-bit range or malformed to fall back to the default.

Today `loadFromText` trims every line before storing it. A comment or odd line is kept only as its trimmed text, and a key line as a trimmed key and value, so the original spacing is gone before saving starts. The test for a comment is `eq == npos`, which means "=Quant=0" (with `eq` at 0) becomes a line with an empty key and the value "Quant=0". Writing that out probably gives "Quant=0", which turns a dead line into a real key. A "[]" header becomes a section with an empty name, and the save path most likely drops its header, which merges its keys into the section before it. The trailing '\r' is probably removed by trim, and the output line end is probably fixed, so an LF file does not survive a save.

I don't want to patch these cases one at a time. I want each line to carry the raw text it was loaded with, each section to carry its header line as loaded, and the file to remember its line end, decided from the first '\n' and whether a '\r' comes before it. On save, a line whose value was never written goes out as its raw text; only written values are rebuilt as key=value. A line with an empty key must never count as a key when reading. "[]" stays a separate section that no lookup by name can reach. Some saving code beyond the loader, probably `toText` and `writeString`, needs a look so it honours the raw text and clears it on write.

Values with CR or LF in them get those characters replaced by blanks on write, so "two\r\nlines" reads back as "two  lines", one blank per character. That way nothing written can begin a line of its own.

`parseInteger` relies on `strtoll` after peeling off a sign and a prefix. `strtoll` skips whitespace and takes its own sign, which is why "- 5", "+-5" and "0x-5" get through. For "--9223372036854775808" it returns LLONG_MIN, and negating that overflows. I'll replace it with a digit loop that takes one optional sign and an optional 0x or $ prefix, and nothing else. The loop checks the magnitude against a limit after each digit: INT_MAX, or the magnitude of INT_MIN when the sign is minus. That admits exactly "-2147483648" and "-0x80000000" and cannot overflow a long long. Surrounding blanks still get trimmed, so " 12 " stays valid.

The tests should check byte-exact round trips over several files: a keyless "=Quant=0", "[]" between keys, "==", padded keys and headers, a broken "[half", a hash line, and an LF file. Files that have a key A are also saved after writing back its unchanged value, so an untouched value keeps its raw form. They should confirm that Quant is unreadable and that the only key is A, and cover the newline-in-value case. For integers, a table should cover both edges of the 32-bit range, hex and $ forms, and each malformed sign or prefix.